When the results sheet cannot be printed because the print folder is gone or the disk is full, the pupil needs a clear answer. A message should say "The results sheet was not printed." Apart from that, the window should end up as it does after any print: the OK button is off. No empty or cut-off page file should be left where the page was meant to go. A print that succeeds should stay silent and produce a real PDF. Without this, a pupil may walk away thinking their results went out when they did not.

Today the results-window tests only cover the happy path. PrintsOncePerWindow checks that one PDF is recorded and that the name field stays enabled. RecordingOutside::OpenPrinterDialog writes page-N.pdf into the recording root unless cancelPrint is set, and only records the path in printedPdfs when the page's OnFinished fires. Nothing pins down what the pupil sees when the write fails, or what is left on disk afterwards. The printing side probably needs to notice a failed finish, put up the message and clean up after itself. I still need to check how that code reports an error.

To make a failure happen, the test outside has to let me choose where pages go. I give RecordingOutside a printFolder that defaults to the root, so existing tests keep writing where they did. A test can then point it at a folder that does not exist. For a full disk, I don't want to mount a small filesystem or need special rights. Lowering RLIMIT_FSIZE to 300 bytes makes any file unable to grow past that, which cuts the PDF off partway, as a full disk would. SIGXFSZ has to be ignored, or the kernel kills the test process instead of letting the write fail. The limit applies to the whole process, gtest's own output included. So each fault hands back an undo, and I call it straight after pushing cmdOK, before any assertion runs. This assumes the page finishes during Push. That is probably true for the recording outside, but worth confirming.

I write both faults as one parameterised suite, with a PrintTo and a name generator so the cases read well in output. Each case checks the following. Exactly one print dialog was shown. The only message is the exact text. printedPdfs is empty. cmdOK is disabled, as after any print. Neither page-1.pdf nor anything matching page-1*, hidden files included, remains in the print folder. The wildcard and hidden flag matter because a half-written file, or a temporary sibling from an atomic save, could survive under another name. An empty file is just as misleading to whoever collects the sheets as a truncated one.

The folder_gone case is the simpler edge. The open itself fails, and listing a missing directory simply yields nothing, so the no-leftovers check passes trivially there. The disk_full case is the one that really tests cleanup: the open succeeds and a partial file exists until someone removes it.

I also add the positive counterpart. A normal print must produce no message, exactly one recorded PDF, and a file that opens and starts with "%PDF". Without it, an implementation that reports every print as failed, or records a path without writing a real document, would slip through. I need the QDir, QFile, QFileInfo, csignal, functional and sys/resource.h includes for these tests.